Two diagnostic calls run past the project's line-length limit. One is in OpenCharset, for the unknown character set. The other is in RunCreate, for "nothing to store". They should be wrapped to fit, the way the rest of the file is formatted, so they read consistently and pass formatting checks. The messages themselves must not change.

Two places build their error message on one long line. In OpenCharset, diagnostics.Error joins kel::Shown(*arguments.charset, kel::Showing::Escaped) with ": no such character set here". In RunCreate, for an empty member list when plan.notes is above zero and the archive is not kStandardOutput, it builds "nothing to store; " plus the escaped archive name plus " left as it was". Both lines are longer than the width the surrounding code keeps to, probably the column limit of the project's formatter.

The fix is only formatting. I break each concatenation before its last operand and line the continuation up under the first argument of Error, which is how a formatter would lay it out. I keep the strings and the order of operands exactly as they are, so the message text and the control flow stay the same. Rewording the messages or pulling them into helpers would widen the change for no gain. No test needs to change, since behaviour is identical. A run of the formatter check over the file should come out clean.